Each compiler source file that emits code for a tag group keeps its own private copy of the helper that picks the more serious of two step results. The copies are identical, so any fix has to be made in several places. Wanted: one shared definition that every tag compiler uses.

Right now each of these translation units defines `worse` inside an anonymous namespace, and every copy is the same max of two int32_t results. Examples are the localized-block code, the conditional and loop compiler, import, call/commerce, and database. The emitters chain results through it, for instance in EndLocalized after Op_localizev and the Name assignment. The duplication exists only because nothing common declares the helper. The class header already collects the per-tag emit methods, so I will make it a static inline member of CompilerParser next to them. All callers are member functions, so they can call it unqualified, and it needs no instance state.

I will remove each anonymous-namespace copy and rename the call sites to `Worse`. A file that keeps the old name along with its own copy would still compile, so I also need to check for other files with their own copy. The semantics stay exactly the same: the larger value wins. The existing compiler tests should pass without change. A small check that Worse returns the larger of two results, in either argument order, would lock that in.